The toolkit's message windows and the aircraft-development-complete window exist, but this header does not declare them. Code that includes the header cannot call them. That includes the computer player's planning, which is being tested on small four-side worlds. They need to be declared so other parts can use them.

The header already lists a group of hook and helper declarations, such as music_stop_hook, wait_delay and view_save_hook. The toolkit windows do not appear in it. Those are the single red-framed error line, the three-text error window and the framed message that returns the buttons clicked. The window that reports a finished aircraft type is also missing. Any caller that includes this header has no prototype for them. I am adding declarations next to the other helpers. One option is to have each caller declare them locally, but that scatters signatures that can drift apart. Declaring them once here keeps a single prototype.

The comments need to record the behaviour callers depend on. All four are step routines, and the three message windows are run as children. error_window waits up to 100 frames and errors_window up to 500. message waits `wait` frames and returns 0 when the wait runs out. The declared types should probably be checked against the definitions, especially the int16_t parameters and return value. Nothing new needs testing beyond the project still compiling and linking with the callers.